ProgramEdit, the custom editor widget built on QAbstractScrollArea, still exposes several members under Qt-style camelCase names: isReadOnly, setReadOnly, canInsertFromMimeData and insertFromMimeData. The rest of its interface uses snake_case (model_changed, position_at). These names also suggest Qt overrides that they are not. They should follow the project's naming style, and every caller and test should use them, with no change in behaviour.

Today ProgramEdit has a plain read_only_ flag behind setReadOnly and isReadOnly. Paste, drag-enter, drag-move and drop all go through canInsertFromMimeData, which refuses when the widget is read-only, when there is no source, or when the source has no text. insertFromMimeData then beeps and refuses any text that is not Latin-1. None of these members overrides a Qt virtual, since the class derives from QAbstractScrollArea and not QTextEdit. The Qt-looking names therefore mislead the reader and clash with neighbours like position_at. I will rename them to is_read_only, set_read_only, can_insert and insert_from. I am not adding compatibility aliases, because all the callers are in this project.

Besides the header and implementation, the callers need updating. FeedriteForm calls setReadOnly in its constructor and again in toggle_edit. The main-window test checks isReadOnly, and this widget test switches read-only on and off in several cases. The bodies stay the same, so the existing tests are the pin: read-only still moves and selects but never types or pastes, undo is blocked while read-only, and mouse selection still works. I still need to search the project for any other uses of the old names.